Every tool window and dialog currently exposes its own file-scope global pointer, such as shortcutHelp, preferencesDialog, netWindow and chatWindow. These are scattered across headers and hard to track. The live instances should be reachable from one shared place, so that commands, tests and lobby code all look them up the same way.

Right now the shortcut help window defines a namespace-scope ShortcutHelpWindow* named shortcutHelp, declared extern in its header. The constructor points it at this, and the destructor clears it only if it still points at this. The help command null-checks that pointer before calling Show, while the tests call Caption and helpText on it directly. The dialogs and the network and chat windows each follow the same pattern with their own globals. I want a single aggregate, toolWindows, declared in a new tool_windows header, with one member per window: shortcutHelp, preferences, newCanvas, resize, resolution, network, chat.

For this window the self-registration logic stays the same. The constructor assigns toolWindows.shortcutHelp, and the destructor keeps the guarded clear so that a stale instance never wipes out a newer one. I am choosing one shared struct over a registry keyed by ID so that callers keep their typed access and their simple null checks. I drop the extern from the header, and every user of the old name has to include tool_windows.h, including the help command binding and the language and shutdown tests. The shutdown test should still show that the help window's handle is alive while a drawing child is being destroyed.